The fuzz target that loads configuration images runs much slower than it should. Every input copies whole files byte by byte, which is slow under AddressSanitizer. It also runs the transmit loop for its full count even when nothing is left to send. Memory the in-memory files allocate also outlives the input. I want each input to run fast and to free what it allocates before it returns.

In `LLVMFuzzerTestOneInput` the static `image` vector is filled with `assign` from the input or from `house[file]`, and a vector's own copy goes through a slow memmove under AddressSanitizer. The in-memory file system copies with `assign` and `insert` too; that helper is being switched to memcpy at the same time. For the image I use a small local lambda that resizes `image` and then memcpy's into it, skipping the call when n is 0 so an empty input (mode 0 or 3 with size 1) never hands memcpy a null pointer. The zero-filled branch can keep `assign(kExactSizes[file], 0)`, since that is a fill and not a copy. `UseLoaded` always runs `TransmitStep` 200 times. I stop it early once `fuzzing::SendQueuesIdle(ctx)` reports nothing pending. That is checked before each step, so an input that queues nothing does no steps. I still need to confirm that predicate covers every queue `TransmitStep` drains.

Finally, `run.files` holds the buffers the loaded files allocated, and it lasts beyond the input. I clear it at the end of `LLVMFuzzerTestOneInput`, after `UseLoaded`, so each input frees its own files. Otherwise the leak checker or a growing RSS would blame later inputs. A check worth having is that a run over several inputs leaves no allocations behind and that `CheckInvariants` still passes after the early stop.